Databases from an earlier version of the program can keep client texts longer than the form's edits accept, because the upgrade left some columns wider, for example the client name or the first phone. When a user opens such a client, changes some other field such as the address, and saves, the long name and phone are silently cut down to what the edit holds. Data is lost without anyone touching those fields. Saving should leave untouched long texts whole. A text should be cut only when the user actually edits it, in which case what the edit then shows is stored.

The binder's write path takes each edit's text and compares it with the current stored value. If they are equal it keeps the stored value, and otherwise it writes the text. A QLineEdit with a maxLength shorter than the stored string shows only the leading part of it. So for a long name, text is the truncated prefix, it differs from current, and the binder writes the prefix back. That is how saving an unrelated field cuts NOMECLI and TELEFONE01CLI.

I want the binder to recognise this case and skip the write for that link. The condition is that the link is an edit, the user has not modified it (QLineEdit::isModified), the current value is longer than maxLength, and the text is exactly current.left(maxLength). In that situation the edit merely shows a cut view of untouched data, so I return early and the column keeps its value. I rely on isModified rather than only comparing text with the prefix, because a user could delete the tail and retype the same prefix, and that edit should be honoured. Widening the edits to match the columns is a possible alternative, but the form's limits are set on purpose and the older database may differ per install, so a check in the binder is more general. I need to confirm that loading a record does not set the modified flag. Setting text programmatically with setText clears it, as I understand it, and I should check that the binder uses a path that behaves this way.

There are edge cases to cover. When the stored text fits within the edit, behaviour stays as before. Once the user presses Backspace the flag is set, and the 59-character text is stored, since the edit held 60 and lost one. Other fields on the same save, like the address, go through normally. NOMECLI_BUSCA in ORDEM is widened in the test too, probably because the name is copied there, so that copy must not fail on length.

The test widens TELEFONE01CLI, NOMECLI and NOMECLI_BUSCA and reopens the connection. It inserts a client whose name is longer than 60 characters and whose phone is also long, then edits only the address and saves. It checks that the address is updated while the name and phone come back whole. It then edits the name with End and Backspace, saves, and expects nome.left(59) for the name and the phone still whole.